Internal routines of the noise reducer are declared and exported as if they belonged to the public C API. Frame tracing, guard checks, per-channel state checks and per-channel processing all have C linkage and product-style names. Many of them also re-check pointers and return error codes that callers only use as yes/no. The frame entry point mixes argument validation with the actual work. I want the C surface to hold only what integrators call. Everything behind it should be ordinary internal C++, validated once at the entry. Return codes, checking order and audio output must not change.

Today `Vocrel_RNR_Apply` is one extern "C" function that does everything. It checks the handle, magic, frame pointer and the in/out buffers for the channels the header can hold. Then it checks frame length, both guard words, `header_consistent` and `path_state_consistent`. Only after all that does it clear the trace record and dispatch to `apply_floor_noise` or, under `VOCREL_MODE1`, `apply_environment_noise`. The helpers it reaches are C-named internals. `Vocrel_RNR_Trace_Init` and `Vocrel_RNR_Trace` handle tracing. `RnrCheckState` and `Vocrel_RNR_MemErrDetect` return status codes that are only compared with zero. `Vocrel_RNR_Process` quietly returns if its own `RnrCheckStage` or null-buffer test fails.

The root problem is that the internal layer pretends to be API. Every function defends itself as if a stranger could call it. That gives double checks, and in `Vocrel_RNR_Process` a silent no-op path that can never be reached from `Apply`. The obvious cheap fix would be to wrap the old names in a namespace and leave their bodies alone. That keeps the dead re-validation and the int-as-bool returns. I would rather draw a clear line instead. The public C function validates everything once and returns the error code. An internal function then does the work and assumes the call was checked.

So in this file I split the entry in two, both inside `vocrel::api`. The first is a const validator that returns the same codes in the same order as today. The second takes a checked handle and frame, clears the trace and dispatches. `path_state_consistent` becomes const-correct because the validator only reads. Its mode-1 loop uses `rnr::state_consistent` as a bool. Inside `apply_environment_noise` I switch to `rnr::advance_frame`, `rnr::guards_intact`, `write_trace` and `rnr::process`. I add a comment stating what was checked before `process` runs, since `process` will no longer check anything itself.

Edge cases need care. The buffer walk still covers one channel unless `h.channels` is exactly 2. Any other count is left to the guard and header checks, as before. The trace record must stay untouched on every error return from the validator, so clearing it belongs in the work half, never the validator. The per-channel guard test still follows `advance_frame` and can return `VOCREL_RNR_E_CORRUPT` after channel 0 has already been processed. That ordering should stay exactly as it is. The dropped `RnrCheckStage` also rejected rates other than 8000 and 16000. Now the only rate check here is the comparison against the header rate. I still need to confirm that `header_consistent` limits the rate the same way.

Other places have to follow. The exported `Vocrel_RNR_Apply` probably now lives in a separate API source, calling the validator and returning early on any non-OK code. That file and `api/api.h` need to declare the pair, and the trace helpers have to be reachable from here. The rnr sources move from extern "C" to `vocrel::rnr` and lose their null checks. `reset_channel` no longer returns a status. The dB-to-gain table moves behind `math::min_gain_q15`. Every remaining caller of the old names, including any reset or parameter-change paths, needs a look.

A test should pin down each error code in its current precedence: null handle, bad magic, null frame, null input/output per channel, wrong frame length, broken guards, inconsistent header or path state. In each case it should check that the trace record is unchanged afterwards. Output samples and trace sequences for both modes, mono and stereo, should be bit-identical to those produced before the split. A corrupted channel-1 guard in mode 1 should still yield `VOCREL_RNR_E_CORRUPT`.